Importing a point-table or G-code text of around a hundred megabytes is slow and uses far more memory than it should, because the whole text gets copied along the way. Large files should load with no extra full copy of the text.

Today ZMW_aus_Text, ZMW_Alt_aus_Text and ZMG_aus_Text take the text as const std::string&. A caller holding only a view, or a slice of a larger buffer, has to build a string first. The readers underneath also copy it again: Elementleser stores its own std::string, so wrapping the text makes a second copy of up to a hundred megabytes. I am changing the three declarations to std::string_view. Elementleser gets a way to read a text it does not own (Ohne_Kopie), and it keeps an owned copy for the existing constructor. Its move has to repoint the view at its own moved buffer, or the view would dangle.

The text must outlive the readers. That holds as long as the implementations only read the view inside the call. Callers that pass std::string still compile unchanged. Windows-1252 decoding probably moves to the single values that have high bytes, so the whole file is no longer converted.

Tests should pin down three things. Results must match the old path for LF, CR and CRLF line ends. The end-of-text error 62 must report the same line. Values with non-ASCII bytes in Windows-1252 files must decode correctly.